The network model and the section-shape helpers are being renamed from PascalCase to lowerCamelCase, and the delete-section dialog must follow. It still calls the old names for the rejoin helpers and the network's last-section field, so the build breaks until the dialog matches.

DeleteSectionDialog::setUp asks BranchesToRejoin for the branches whose junction goes with the deleted section. Then, for each of those branches, it walks j from 2 up to net.LastSection and offers j wherever MayRejoin allows. The shape header now declares branchesToRejoin and mayRejoin, and Network's members have become lowerCamelCase (lastSection and others), so the dialog no longer compiles. I only rename these three references. I don't keep old-name aliases in the header, since that would leave two spellings of every helper.

The logic stays the same. The loop keeps its bounds, 2 through lastSection inclusive. The preferred choice is still the first offered section numbered above the deleted one, and the accessible names and question text are untouched. Other callers in the UI, such as code that calls checkDeletion or removeSection, probably need the same sweep. The existing shape tests, already written against the new names, should pass, and building the dialog is the real check here.